When the destination name of a split holds characters that the system's code page cannot represent, the split goes ahead. The part list, which is 8-bit text, then names the parts wrongly, and the set cannot be joined afterwards. The split should refuse up front, explain why, and point the user to the destination field.

FileSetOperations::split() already refuses several bad inputs early, returning Outcome::Refused after calling refuse() with a message and the control to focus. The part list it writes is 8-bit text in the system's code page. If the stem of the destination name, from stemOf(base, m_style), holds characters that page cannot encode, the list will name parts that do not exist, and a later join fails. I check this before any work starts, next to the other refusals and before targetName is computed and txtDest is rewritten. Failing at split time is better than writing a set that cannot be read back. The message gives the encoding's name from textEncodingName(), so the user sees which limit applies, and it focuses Control::txtDest.

The check needs fitsTextEncoding(), which probably still has to be written or looked over in a shared helper. A test, nameOutsideTheCodePage, should show that a name outside the code page is refused and leaves the folder untouched. On a system whose code page is UTF-8 every name fits, so the test needs an optional or conditional expectation.